The found-phone list on the phone search page handles refreshes with its own pair of flags and a retry loop. Filling the list pumps messages, so a refresh can be asked for mid-fill. Today that nested request is noted and then re-run inside the same refresh call, looping until no request is pending. The list should follow the shared rebuild rule used elsewhere: a refresh asked for during a fill cuts the current fill short and runs once from the message loop after that fill has ended. This keeps the page consistent and easier to maintain.

At present RefreshFoundPhoneList does everything itself. If Found_List_Building is set, it sets Found_List_Rebuild_Wanted and returns. Otherwise it sets the building flag and enters a do-while loop. Each pass frees the items, copies the unpaired hosts from form_->Lan_Listener under the lock, and adds one item per host, breaking out when a rebuild was asked for. The loop repeats while one is wanted. So a nested request still runs inside the outer call's stack, and the page carries ad hoc bookkeeping that the header comment has to explain.

I am replacing that with the shared rebuild helper from Listrebuildutil.h. The page gets a Found_List_Rebuild member built with a callback to a new FillFoundPhoneList, and RefreshFoundPhoneList just asks that member to rebuild. The header comment for the member says a rebuild asked for while the list fills runs from the message loop once the fill has ended. That is the behaviour I want, rather than the local loop. FillFoundPhoneList is the body of the old loop pass. Inside it, the mid-fill break becomes an early return when Found_List_Rebuild.Wanted() reports a pending request, since a newer list follows anyway. The host copy stays under the lock before any item is created, so the link's threads still do not wait on a message pump. The two BYTE flags go away, and the class declaration gains FillFoundPhoneList.

The edge cases are all about ordering. A refresh during a fill must stop that fill early and produce exactly one later fill from the message loop, not a nested one. Several refreshes during one fill should probably collapse into a single rebuild; I still need to check how the helper counts them. With no Lan_Listener the fill simply leaves an empty list. A test should show that the final list matches the last host set, with hints running 0..n-1, and that no fill starts while another is under way.